The F1 help handling, with its process-wide help component, lives in the host-context helpers even though it only serves the dialog's help window. It should sit with the help window code. Behaviour stays the same: F1 opens help for the topic and reuses one window.

Today the host-context file holds a function-local static shared_ptr to the HelpComponent, plus showHelpOnKey and releaseHelp. showHelpOnKey ignores every key code other than 112. On the first F1 it creates the component through createComponent with ComponentId::help(), then calls ShowHELP on it. releaseHelp drops the component. Host context is otherwise about reading shared process properties such as sharedProperty, property and propsString, so the help state does not belong there. It fits next to HelpWindowComponent and the help pages helpers. I'm moving the same static, the same key check and the same argument copying into a HelpKey namespace in the help window source, with show and release as the entry points. I am not redesigning the caching.

Callers have to change as well. frmFilter::Form_KeyDown now calls HelpKey::show and includes the help window header. tst_HelpWindow releases the component in init as well as in cleanup, so each test starts without a component left over from earlier tests. release needs the autotest export so the test can reach it. The header comment should say the component is made once per process and reused, and that help component failures still reach the caller. A test should pin down that a key other than F1 does nothing. It should also check that repeated F1 presses reuse one component until release is called.